A batch partner can query and label the data tree over the batch link, but it cannot open a data file of its own choosing. It also cannot tell the program that it closed, updated or opened a file itself. The partner should be able to send "OpenFile" with a mode (NEW, READ or MODIFY) and a name. Names that lead outside the configured folders, that contain "..", or that would replace an existing data file with NEW must be refused. The partner's "FileClosed", "FileUpdated" and "FileOpened" messages should stop a running acquisition only when the configuration asks the program to follow the partner.

Today the command table offers the tree commands up to "SetSeqBlock ", and nothing handles a partner's request to open a file. `Hooks_QBComm` also gives the link no way to break off a run. `Process_QBComm` goes straight to `Process_BatchComm` on every poll. So a partner that drives acquisition has to rely on whatever data file the program already has, and its own file events go nowhere. I want four new entries in `kCommands`: "OpenFile ", "FileOpened ", "FileClosed" and "FileUpdated". They will be served by a separate I/O unit, so the tree procedures stay as they are.

The main risk is acting on a file while an acquisition holds it. I could close or reopen the file directly inside the command handler, but the run is writing into that file at that moment. Instead, a followed message will only record that a close, update or open is pending. It then asks the UI to break the run through a new `breakRun` hook. In the running program that hook is wired to `SetBreak_ControlDialog`, so the control dialog stays in charge of stopping. The pending action runs at the start of the next `Process_QBComm` poll, and only once the program is no longer acquiring. The hook defaults to `Nothing`, and its slot goes between `lockIn` and `noticeText` in the default `commHooks`, so existing installers keep working.

For "OpenFile", I will check the name before anything is opened or remembered. The rule is simple: accept only names inside the folders the configuration already names. Those folders come from DataFile and probably CommonPath and PgfFile, captured once when the link starts. Any name containing "..", even one such as "sub/../../elsewhere.dat", is refused outright, so I don't have to normalise the path. NEW on a name that already exists is refused as well. A refusal must leave `Settings_Setup.DataFile` unchanged and must not create the file. An unknown mode such as OPEN, or a missing name, gets `error_syntax: "OpenFile "`. In GLP mode, MODIFY gets `error_access_denied`. A request during acquisition gets `error_open_denied`, and the current file stays open. A successful open sends no reply. The partner can confirm the new file with "GetParameters DataFile".

Following the partner's messages depends on `BatchCommSync`. When it is off, the three messages get an empty reply, trigger no break and leave nothing pending. When it is on, "FileClosed" during a run causes exactly one break and marks a close as pending, but the file stays open until a poll after acquisition ends. "FileOpened READ notes.txt" outside a run is answered with "FileOpened  Ok".

Beyond the table, `InstallHooks_QBComm` needs a `Pick` for `breakRun`, and `Install_RemoteLinks` needs to wire it up. The I/O unit also needs an init that clears its pending state, so tests start clean.

In tests, a fixture built on the target fixture will install a hook that counts breaks. It will point DataFile at the test data file, clear CommonPath and PgfFile, capture the folders and set `BatchCommKind` to 1. Teardown restores the hooks, the acquiring and GLP flags, `BatchCommSync` and the kind. One test runs the refusal cases and checks after each that DataFile is unchanged, and after all of them that the outside file was never created. It then covers the GLP and acquiring cases. A second test covers the unfollowed and followed messages, the deferred close and the closed file afterwards. An end-to-end client test should also open a file under its own name, acquire into it, walk and label its tree, and have outside names refused.